The runner's summary of a data file is hard to use. It prints results in the engine's internal units (inches, pounds, pound-inches in English) as four-digit exponent notation. It labels signed extremes as absolute values. Its decimal separator depends on the process locale. When the run fails before any outputs are written, it still lists report, plot and monitor paths as if they existed. The text and JSON summaries should show values in units an engineer reads (ft, in, kips, kip-ft; m, mm, kN, kN-m), always with a "." decimal point. They should say plainly when outputs were not written, and report where in the data file an input error occurred.

Today every number in the summary goes through sci(), which formats with snprintf and "%.4E". That gives exponent notation even for ordinary values, and snprintf follows the C locale, so a process running under a comma-decimal locale writes commas into both the text and the JSON. Values pass through untouched from the engine: depths, deflections, forces and moments come out in inches, pounds and pound-inches for English problems. print_extreme also writes "max |deflection|" even though the summary keeps the signed value with the largest magnitude, so the label promises an absolute value the number is not.

I will replace sci() with num(), built on std::to_chars in general format with four significant digits. to_chars never consults the locale, which fits the engine library's promise not to touch the process locale. Setting the locale in the runner would be the other route, but it is global state and would race with analyses on other threads. Imbuing a stream does nothing for snprintf. to_chars cannot spell NaN or infinity the way I want, so I check std::isfinite first and write "nan", "inf" or "-inf" myself.

For units I will give the header a small table: an EngineerUnit with a name and a multiplying factor, and EngineerUnits holding length, deflection, force, moment and printed_depth. engineer_units() fills it from the problem's unit_system. For 1 the engine works in in, lb and lb-in, so depths become ft (1/12), deflection stays in inches, force becomes kips (1e-3) and moment becomes kip-ft (1/12000). For 2 the engine works in m, kN and kN-m, so only deflection changes, to mm (×1000). Any other value keeps factor 1 with generic L, F and F-L names rather than guessing. Tieback depth needs its own entry. The engine documents it as "as the report prints it (inches in English units)", unlike the station depths, so printed_depth divides by 12 in English and is labelled with the length name. The extremes get relabelled "largest … (signed)". The JSON gets a "units" object per problem so readers know what the converted numbers mean.

The failure paths change too. FileReport gains a written flag and the engine's InputError as data (message, record, line). If nothing was written, the text output states the engine or input error and lists the three files under "not written", then stops. When outputs were written but the engine failed, the problems it did solve are still printed, followed by the engine error. For an input error with a line greater than zero, I add "at line N of the data file", plus the record name when there is one. The JSON gains "written" and an "error" object, or null when there is no error. The console lines stay limited to input errors.

Other parts have to move with this. The batch code has to fill written and error. Both print paths now use engineer_units, the text path in place of unit_names. Any consumers of the JSON probably need a look, because numeric fields now carry converted values, not engine units.

Tests should pin down the following. Formatting under a comma-decimal global locale still produces ".". Non-finite values print as words. The English factors give, for example, 12 in of depth as 1 ft, 12000 lb-in as 1 kip-ft and tieback depth in feet. SI deflection comes out in mm. An unwritten run prints "not written" with no problem lines, and its JSON has "written":false. An input error with a line carries line and record in both forms.